If the radio's cable is pulled while the command-line tool is writing channels, the failure is not clearly covered today. The tool should stop with exit code 2 and print exactly one line that names the step. During the backup read, that line should say "backup: the port went away during the read (cable pulled?)". During the write, it should begin "write: the write failed at frame". A backup cut short must leave no partial backup file behind, and nothing must be written to the radio. Users need one clear message and no misleading leftovers when a transfer is cut.

The CLI tests start each simulated radio through `radio()`. That helper saves the rows to a memory file of its own and always starts the simulator with `--fast`, followed by `--memory` and any quirks. There is already a test for an interrupted write closing its ports. Nothing yet checks what the user sees when the serial device disappears partway through a transfer, which is what a pulled cable looks like on the host.

To imitate a pulled cable I kill the simulator process with SIGKILL once the CLI has printed the progress line for the step I want to cut. That takes its port away from under the CLI with no orderly close, much like a USB adapter vanishing. At the fast pace a backup read probably finishes too quickly to be interrupted reliably. So the read case needs the simulator at its real pace, where the comment's assumption is that a read takes seconds. Callers cannot remove `--fast` through the quirks list, because the helper always puts it in front. I give `radio()` a trailing `fast` flag that defaults to true, so every existing caller keeps its behaviour and only this test asks for the slow pace.

The test is data-driven over the step at which the radio goes, "backup" or "write", and the message fragment expected for each. For the write row I keep the fast pace so the backup read before it passes quickly. Whether the write still runs long enough after its progress line to be cut by the kill after a 500 ms wait needs checking. If it does not, that row should also run at real pace. I run the CLI with QProcess rather than the `cli()` helper, because I must read its stdout while it runs and act in the middle. I set XDG_DATA_HOME to a data directory under the test's temporary directory, probably where backups land, so `backups()` looks at a clean place. I wait up to 15 seconds for the line ending in ": step" and a newline, pause briefly, kill, then allow 20 seconds for the CLI to finish.

The assertions pin down the behaviour I want from the CLI. The exit code is 2, stderr contains the expected message, and stderr holds exactly one newline, so the loss is reported once and not repeated by every layer that notices the dead port. For the backup row, `backups()` must be empty, meaning no half-read backup was saved. The memory file must also match its bytes from before the run, so no write began after the read failed. I skip the memory check for the write row, because a cut write can legitimately leave the radio partly written.

Beyond the test, the CLI itself probably needs work. The read path has to tell a vanished port apart from a plain timeout and word it as above. A partial backup must be discarded, not saved. The write path has to report the failing frame once, and the exit status for these failures has to be 2. I also need to confirm that `SimulatorProcess` exposes `processId()` and to include the signal header for `::kill` and SIGKILL.

One edge case is a CLI that hangs waiting on a dead port instead of failing. The 20 second wait on `waitForFinished` catches that as a test failure and does not let the suite stall.